The rule for whether a list can be edited lives as a static helper on the intent frame. Yet it is a fact about the list itself: another person's list shared for reading only. Other code that holds a list should be able to ask it directly. That rule also needs a test that pins down each combination of owner and permission.

Today IntentFrame::isViewOnly(const TBList&) returns true when zoneOwnerName has a value and sharePermission equals readOnly. The intents that complete and add items call it before acting. Nothing in that test needs the frame. It reads only two fields of TBList, so I am moving it onto TBList as a const member, isViewOnly(), with a comment. The comment says the user's own list is never view-only, whatever permission it holds. I am removing the static from IntentFrame and its header, trimming the class comment that lists "the view-only test", and changing the call sites to list->isViewOnly(). Any other callers of the old static probably need the same edit, so I still need to search for them.

The test should pin down every branch of the condition. It should cover another person's list that is read-only (view-only), one that is read-write, and one with no known permission (both editable). It should also cover the user's own list, with and without a readOnly permission (both editable). A table of cases, with a message naming each case, keeps the failures readable.